In the POSIX host, stat_path and stat_entry each carry their own copy of the same code: call the stat function, return errno on failure, then fill PathInfo's kind and size. The only difference is whether links are followed. The duplication should go, so that a later change to how PathInfo is filled is made in one place and cannot drift between the two. Behaviour must stay exactly the same.

Right now stat_path calls stat and stat_entry calls lstat. Apart from that they are line-for-line identical. Each zero-initialises a struct stat and returns errno if the call is nonzero. Otherwise it sets info.kind through kind_of(st.st_mode) and info.size from st.st_size, then returns 0. This is a small duplication, but if a field is added to PathInfo later, it would have to be set in two places. I'll pull the shared body into a file-local helper next to kind_of_entry. It takes a pointer to the stat function (stat or lstat), the path and the PathInfo. Each override then becomes a single forwarding call.

Passing a function pointer is simpler than adding a bool flag with a branch inside. It also keeps the follow-or-not choice visible at the call site. Errors still return errno straight after the failed call, and info stays untouched on failure, as it does now. No callers change. Existing tests for both entry points should probably already cover this: a symlink that gives its target's kind through stat_path and the link itself through stat_entry, plus errno for a missing path.